The graphics sources do not follow the project's formatting rules. Short functions such as TFont::Size, SetSize and ToQFont sit on one line. Switch cases put the label and the statement on a single line. The nested ternary in GetLogFont runs past the line limit. Include order also drifts in places. I want the font code, and its neighbouring graphics and test files, brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all. It matters because mixed styles make every later diff noisy and harder to review.

At present, TFont keeps several bodies on one line: Size, SetSize and the no-argument ToQFont. The switch in SetLogFont, which maps lfPitchAndFamily & 3 to fpFixed, fpVariable or fpDefault, puts each case and its break on one line. GetLogFont computes lfPitchAndFamily with a chained ternary on one very long line. None of this matches what the project's formatter produces, so running it leaves diffs behind. The same patterns show up in the pen and copy-mode switch tables of the painting code and in a long line in the graphics test. The test also lists QPalette out of alphabetical order among its Qt includes.

I plan to rerun the formatter and accept its layout, not hand-tune a different style. That means each function body goes on its own lines. Each case label gets its statement and break indented beneath it. The nested ternary splits with its question marks aligned, so the three pitch outcomes read as a small table. Configuring the formatter to allow short functions and case labels on one line would be the other option, but the rest of the codebase probably already uses the expanded form, so matching it is the consistent choice. The include reorder in the test file is part of the same pass.

The main risk is a silent semantic change while restructuring. The MulDiv argument order in Size and SetSize must stay the same. The ternary precedence must still yield FIXED_PITCH, VARIABLE_PITCH, or DEFAULT_PITCH otherwise. Every break must stay in the switch so there is no fall-through. No new tests are needed. The existing suite, including the enumeration-streaming test that reads the Style flag property, should pass unchanged, and a formatter check run over the files should report nothing.